The source tree is not formatted consistently. Include blocks are partly out of alphabetical order, some lines run past the column limit, and continuation lines are indented by hand in different ways. In the fuzz driver this shows up as out-of-order includes of the format headers, overlong lines in FuzzClueText, and odd continuation indents in FuzzWordListFolder and FuzzWordList. Running the project's formatter therefore produces noisy unrelated changes and makes reviews harder. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The fuzz driver has several formatting problems. Its include list names the html, ipuz and puz/ros import and export headers ahead of clue_files, compare and folder_clues, so the "formats/" block is not sorted. In FuzzClueText, the line computing `changed` from ReadClueFile plus ProcessClueText runs past the limit, and so does the range-for over `doc.puzzle.words` that checks `partCount` against 0 and 19. In the FuzzWordListFolder constructor, the continuation of the `temp_directory_path()` expression is indented two columns too far. In FuzzWordList, the `Require(static_cast<bool>(WriteFileAtomically(...)))` call is broken at a different point from where the formatter would break it. Other files in the project have the same drift: nested conditionals in SetGrid, a conditional in LargePuzzle, long concatenations, and misplaced includes such as search_lists.h and undo_history.h. So this is a tree-wide reformat, not a fix to one file.

I will let the formatter decide every layout rather than hand-tuning lines. Hand edits would drift again the next time someone runs the tool, and the point is for future runs to be no-ops. For that reason I accept its choices even where they look slightly awkward, such as the line after `Require(` in FuzzWordList and the `<<` wrapped onto its own line in ListIndex::Build. Sorting includes alphabetically should be harmless here, but I should still check that no header relies on being included after another. The fuzz file's own block is all "formats/" headers, which should each be self-contained. It still needs a build to confirm.

Nothing semantic may move. The expressions, the bounds (`changed` up to `2 * input.size()`, `partCount` up to 19), the folder name prefix and the file contents written must stay token-for-token identical. A formatter check in CI, failing on any diff, would pin this down. Otherwise, rebuilding and running the existing tests and fuzz targets on the same inputs should give unchanged results, including the expected-bytes comparisons.